The RTP/JPEG interop tests check our depacketizer only against GStreamer's payloader and our own sender. FFmpeg's RTP muxer is another common MJPEG sender, and it differs in ways that matter. It sends a single 64-byte quantization table for all components, in-band. With rate control on, those tables change from frame to frame. We have no test showing that we reassemble its stream into frames that decode the same as the JPEGs FFmpeg writes itself. Please add interop coverage against FFmpeg, skipped when ffmpeg is not installed, for both a bitrate-driven and a fixed-quality encode.

The interop suite already has a pattern in `gstreamerSender`. It has an external tool write reference JPEGs next to the RTP output. It then runs the captured packets through `reassemble`, decodes both sides, and compares the images one frame at a time. That test reads framed packets from a file. FFmpeg's RTP muxer only sends to a UDP URL, so this time I need to capture live datagrams instead of parsing a file.

The simplest way is to bind a `LoopbackSocket` of type `SOCK_DGRAM` before starting ffmpeg and pass its port in the `rtp://127.0.0.1:%1` URL. I run ffmpeg to completion through the existing `run` helper, and only then drain the socket with non-blocking `recv` until it returns nothing. A reader thread or a `QUdpSocket` on an event loop is the alternative. Once ffmpeg has exited, though, every datagram it sent on loopback is either in the buffer or was dropped, so draining afterwards is deterministic and keeps the test synchronous. The drop risk is the edge case. Eight 320x240 frames are small, but I still raise `SO_RCVBUF` to 4 MiB so the default buffer cannot overflow. That needs `<sys/socket.h>`. I cap the drain loop at 10000 iterations so a surprise cannot hang the test.

For the reference frames I use ffmpeg's tee muxer: one encode feeds both `[f=rtp]` and `[f=image2]f%d.jpg`. That way the files and the packets come from the same encoded bitstream. Two separate encodes could differ under rate control. image2 numbers its files from 1, so frame i compares with `f(i+1).jpg`, unlike the GStreamer case. I pass `-huffman default` so the files use the standard Huffman tables. RTP/JPEG cannot carry custom tables, and the receiver rebuilds the header with the standard ones, so optimized tables in the files would make the comparison meaningless. Input comes from lavfi `testsrc`, so no fixture file is needed. If `findExecutable` finds no ffmpeg, the test calls `QSKIP`.

The data rows cover the two table behaviours I care about. `-b:v 300k` makes the rate control vary the quantizer, so the in-band tables change between frames. If the reassembler caches tables per Q value or per stream, that shows up as a mismatch in a later frame. `-q:v 4` gives fixed tables. Both rows use `yuvj420p` and expect type 1, because the muxer only accepts 4:2:0. I keep `pixelFormat` and `type` as columns anyway, so the shape matches the GStreamer test and another format can be added easily.

Before reassembling, the test should pin down a few facts. There must be more packets than frames, which shows fragmentation actually happened at this size. The JPEG header's type byte, at offset 12+4 after the fixed RTP header, must equal the expected type. The Q byte at 12+5 must be 255, meaning the tables travel in-band. This assumes the first packet has no CSRCs or header extension. That holds for ffmpeg's muxer, I believe, though it is worth keeping in mind.

Finally, `reassemble` must yield exactly `Frames` frames. For each one, the decoded received image must match the decoded file in size and be pixel-identical. Comparing decoded images rather than bytes tolerates the receiver writing its own headers, while still catching any table or scan error. I also need to declare both slots in the class.